Several UI tests write their Chinese expected strings as plain literals, and this source file is UTF-8. The forms, dialogs and kernel under test hold and return text as GBK bytes. So the insert-code dialog's caption checks ("插入代码  -  [..."), and the copy-as-HTML row whose selection has a Chinese comment, compare GBK against UTF-8. They fail, or they hand the code UTF-8 where it expects GBK. The tests should state their Chinese text in the encoding the application really uses. Then they check the real bytes and feed realistic input.

Today the kernel insert tests compare Dialog().Caption() with a literal like "插入代码  -  [" joined to std::to_string(Count) and "]". The compiler stores that literal as UTF-8. The caption comes back in GBK, as the edit box test elsewhere, EditBoxReportsEveryChangeAsGbk, spells out. The bytes cannot match. The same mismatch hits the copy-as-HTML table. Its "two lines" row selects text with a "// 中文" comment. That text goes into the editor as UTF-8, where the application expects GBK, so the HTML it produces is not what a real user's text would give.

I want to convert the expected text to GBK, not convert the actual value back to UTF-8. The point of these tests is the bytes the form really holds. A single suffix on each Chinese literal keeps the test readable, using a GBK literal that CodePage.h should provide. That needs an include of CodePage.h here. I will not re-save the source file in GBK. That would make every compiler's source-charset handling part of the test, and the other test files touched alongside use the same suffix approach. Those include the dialog, message-box, list-view, main-form and SynEdit aids tests.

One knock-on effect is in the Row struct of the HTML test. Its Selection field is a const char*, but the converted literal is probably a std::string temporary. A pointer into it would dangle once the table initialiser finishes, so Selection becomes a std::string. The other rows have pure-ASCII selections, and they still build the same way through implicit conversion. The captions mix Chinese and ASCII ("  -  [", "   5/"). Converting the whole literal is fine, since ASCII maps to itself in GBK. Joining with the count still works, because std::string plus std::string behaves like the old pointer-plus-string case.

The tests should still pin down the exact caption format. That means the plain count before any row is chosen, and the row position padded before the count once a row is chosen, still shown after it is deselected again, both byte-for-byte in GBK. The HTML test should go on checking the clipboard output for the two-line selection, now fed GBK input as a real edit would be.